When the mail scanner exports messages from a JAM area, two things go wrong. A message whose stored text length runs past its real text still gets composed and sent. And a message gets queued and then flagged without coordinating with other JAM programs. Such a message should be held back with a warning naming the message, area and .jdt file. Queueing and flagging should be coordinated so that another program's lock never leaves a message queued but unflagged.

ScanMsgArea walks the unsent messages, reads each one, composes it and adds it to the outbound queue. It then calls jam::SetSent(base, num) and ignores the result. The JAM writers are moving to holding the shared lock on byte 0 of .jhr. If flagging fails because another program holds that lock for longer than the lock wait, the message would already be queued and would go out again on the next scan. So I take the base's lock before queueing with jam::jamBaseLock::Take(base), and return a failure if it cannot be had. That way a locked base ends the scan before anything is queued. Then I flag through the held lock with held->SetSent(num) and return its status instead of dropping it. Locking only around SetSent would bring the unflagged-but-queued case back.

For the cut text, the reader probably marks the article with TextCut. I skip such a message with a '!' log line and leave it unsent until the base is repaired. Tests should cover three cases: a cut message is neither queued nor flagged, a base held locked by another process makes the scan fail with nothing queued, and a normal message ends up both queued and flagged.